The node menu, the canvas menu, the arrow menu and the touch action bar each put together their own throwaway set of callbacks every time they open or refresh. As a result the same node command is defined in several places. The touch bar has to guess when to rebuild its buttons from a hand-made key, and it is easy for one surface to drift from another. I want every surface on the canvas to show one shared set of commands, aimed at whatever it was opened on. Enabled state, labels and language should then follow that set. Also, opening a second menu should close the one already open.

Right now `CanvasMenuActions::nodeCommands` builds a `NodeMenuContext` of `std::function` handlers for one node. Each handler is wrapped in `whileShown`, so it does nothing once the node has left the scene. Each one is offered only when `canvas->hosts(...)` reports a listener for the operation it ends in. `touchCommands` reuses that for the selected node and swaps in a colour handler that passes `false`. `showCanvasMenuAt` fills a separate `CanvasMenuContext` with closures that capture the click point. `showReferenceEdgeMenuAt` passes a lambda plus a guard object. `refreshTouchBar` packs the node facts and handler presence into a string key, `m_touchBarKey`, and calls `setNode` only when that key changes. `refreshOverlays` clears the key when the texts or scheme change.

The trouble is that there is no single thing that owns "the commands". Every surface gets a fresh copy, and the touch bar's key is a hand-kept summary of what might affect its buttons. It already covers only some of the handlers. Any new command, fact or language change has to be threaded through it by hand. Menus also pile up, because nothing remembers the one that is open.

My plan is one long-lived object holding `QAction`s. I'll call it `CanvasCommands`, owned through `m_commands`, created in the constructor and handed to the touch bar with `setCommands`. It gets aimed with `aimAtNode`, `aimAtPoint` or `aimAtArrow`. Enabled state, facts like root or has-image, and texts should live on the actions themselves, so the touch bar follows them rather than being rebuilt from a key. Probably the actions that only emit a canvas signal, like delete, unlink, fold or starting a link, can be handled inside `CanvasCommands`. Only the ones that open a dialog or sheet here need wiring back into this class: notes, time budget, link, image, colours and add-image-node. I'll do that wiring in `connectCommands`, with a small `onNode` helper. It asks `nodeOf(command)` for the aimed node and calls the member function only if one comes back. That replaces `whileShown`, so `nodeShown` goes away. Colours still need the touch distinction, so I'll pass `!c->aimedFromTouch()`, which keeps today's rule that the touch sheet marks no current colour. Add-image-node reads `CanvasCommands::pointOf` in place of a captured point. I'm keeping actions over per-open closures because a shared action has a single identity that the bar and the menus can both observe.

Aiming is shared, so the touch bar refresh must not re-aim while a menu is open. Otherwise a selection change during `showNodeMenuAt`, which emits `onNodeSelected`, would retarget the menu's entries. So `refreshTouchBar` aims at the selected node only when `m_openMenu` is null or not visible. `m_openMenu` is a pointer the menu deletes on close, so it should be a QPointer. `openMenu` closes any previous menu before popping up the new one. For arrows the old guard object goes away. Instead, when a handle is given, I connect its `destroyed` signal to the menu's `close`. The commands keep the edge id, so the menu still acts after the handle dies, but it should not outlive the arrow on screen.

Elsewhere, the header drops its include of `canvas_menus.h`, forward-declares `CanvasCommands` and `QMenu`, and exposes `commands()`. `buildCanvasMenu`, `buildNodeMenu` and `buildReferenceEdgeMenu` take the commands and a scheme rather than contexts, localizations and guards. `TouchNodeActionBar` loses `setNode`. `m_touchBarKey` disappears along with its reset in `refreshOverlays`, though `setTexts` stays.

Tests should use a real `MindMapCanvas` with only some host signals connected, and check that the bar's tooltips show the unconnected commands as off. Clicking the arrow button should start a reference pending link, and clicking edit should begin editing the aimed node. After the node gains a picture and the language becomes French, re-aiming should update the tooltip and the accessible name. Connecting `onAddParent` and re-aiming should enable that button. The screenshot test should build the node menu from commands aimed at a root that has an image and a child.